An export's save dialog opens in whatever folder the last chosen file was in, so a user saving an RTF or HTML copy has to navigate back to the document's own folder every time. The dialog should open beside the document, and otherwise behave as it does today.

The save-dialog test already checks that askSaveFile starts on the suggested type and returns an empty answer when cancelled. It also shows that without further input the dialog opens in the folder last used (dir). Exports want a different starting point: the document's folder. I'll let askSaveFile take an optional starting folder as a third argument, so callers can choose. This keeps the existing two-argument calls unchanged, rather than letting each export command move the dialog or change the remembered folder. The export tests elsewhere check that the export dialog opens in the document's folder, so the export side probably passes the document's folder through. That still needs a look.

The test should pin down both cases. With a folder passed in (a fresh QTemporaryDir), the dialog's directory() equals that folder. A later call with no folder still opens in the remembered folder, so the given folder does not overwrite the remembered one. I compare absolutePath forms on both sides to avoid mismatches in separators or trailing slashes.